In a table, the same label in rows of one kind shrinks each on its own when the font may shrink to fit. Most rows then show the text at full size, and a row whose text runs long shows it smaller. That row stands apart from the list it belongs to. Text fields in rows that shrink their text have the same problem. The wanted behaviour is that the same label or field across rows of one kind draws at one size: the smallest that any of them needs. A long entry should then no longer look out of place in its list.

Right now a Label that adjusts its font size works out its size in fittedFont from its own text, frame, line count and minimum scale. Nothing else feeds in. A TextField draws through a throwaway Label built inside drawRect, so it shrinks the same way, again alone. Because rows never share a size, only the rows whose text runs long shrink. I want each label to know which other texts read as the same list, and to draw at the smallest size among them. I don't want to introduce a single fixed size for the table, because a row of a different kind, or a different place inside the row, has different constraints.

So I will add a shared TextSizeGroup that holds weak pointers to its members. The pointers are weak so the group never keeps a cell alive after reuse. smallestBeside asks every member except self for its fitted size, through a new virtual, fittedTextSize. The old fitting moves into ownFittedFont, and fittedFont becomes the smaller of that and the group's minimum. The self exclusion is needed because asking yourself through the group would recurse. A member with no text reports 0 and must not pull the others down to nothing, so 0 has to mean "no opinion".

The TableView will build the groups after layoutRows. It keys each group by cell class, reuse identifier and subview index path, so two different cell classes, or two different places in a row, never get mixed. TextField needs describeShown, so that drawing and fittedTextSize both set up an identical Label. That Label should join the group only when the field has text, so a placeholder neither shrinks nor is shrunk. I am also changing wrappedLines to report when a word had to be broken mid-word. While I'm in the wrapping code, the hand-written break rules give way to the Unicode line-break rules, and a short unit is kept on the line of the number before it. Tests should pin down several things. Two rows with short and long text should both draw at the long row's size. An empty member should change nothing. Different cell kinds should stay independent. And a field's placeholder should keep its own size.